The printed PDF report leaves out quantification entirely. A run with a dilution series, or with a calibrator and reference genes, gets its standard curve, efficiency, R², excluded standards and computed quantities or fold changes only on screen. The paper record someone signs therefore lacks the numbers the run was set up to produce. The report should include a quantification section when the run has one: the standard curve, with unaccepted efficiency or R² marked as on screen; excluded standards and the reason for each; and the quantities or relative results per sample. An ordinary run's report should stay as it is.

Today `write` builds the report from a fixed sequence: `facts`, `charts`, `sampleTable`, `holeTable`, then `signatures`, and finally `pages.finish()`. Nothing in that sequence looks at quantification, even though the analysis already computes it through `Quantification::of(data, results)` for the on-screen standard curve chart. The fix is to compute the `QuantResult` in `write` from the same `OutData` and `TempData` the other sections use, and to add a quantification section before the signatures so the signature block still closes the document.

I want the new pages in their own unit, `QuantPages`, with an `any` check and a `write` that takes the pages, the data, the results and the quantification. I don't want to grow this file with another long function. The guard matters because an ordinary plate has no standards and no calibrator. For that case the report must come out as before, with no empty "定量分析" heading. Keeping the decision in `QuantPages::any` puts the rule for "is there anything to print" next to the code that prints it.

The standard curve page needs a scatter chart, with standards as dots and excluded standards as hollow dots, plus the fitted line. `ReportChart` only draws lines and levels today. So I'm extending it with `dots` and a `titleColour`; I expect the title colour to be used to flag a curve that is out of acceptance. Dots also change the axis range. A single standard concentration would otherwise collapse the x range, so x gets padding when dots are present. The curve colours must match the amplification chart. For that, `channelColour` moves from this file's anonymous namespace to a static `ReportChart::channelColour`, and the existing calls here switch to it. The equation text with its ⚠ marks should come from one place, `fit.equation()`. The unknowns placed on the line should come from `Quantification::unknownsOn`, so the screen chart and the print agree. Passing `{}` for the new `dots` member in the two aggregate initialisers here keeps them in step with the struct.

There are edge cases. With only one concentration that has a Ct, the curve cannot be fitted, and the page should say so rather than draw something. An invalid sample should print the shared invalid marker, not a number. A calibrator with one reference gives relative quantification even without a curve.

The test should render real PDFs and extract the text. It should check the following. A controlled plate has no quantification text. A public dilution series with one standard excluded shows the E and R² formatted as on screen, with ⚠ where E fails, plus the exclusion reason, the quantity as `ResultText::quantity` writes it, and the out-of-range note. A single-standard setup with a calibrator prints the no-fit message, the relative section, and the invalid marker in the results table. Painting PDFs needs a GUI application, so the test main becomes `QTEST_MAIN`.